Running clang-format over the project rewraps and realigns the big constant data tables (character definitions, flare definitions, tackle and fish tables). That destroys the one-record-per-row layout and makes them hard to read and diff. Formatting should leave these tables exactly as written.

This file holds hand-laid-out aggregate initializers such as Characters and k_flareDef. Each entry sits on its own line so the fields read like columns. When clang-format runs, it reflows these braced lists to its own rules. It may pack several records onto one line or split long ones. Every format pass then turns into noise in the data files. Changing the global style options would touch the whole codebase and still would not reliably give one row per record. So I'd rather fence the table region locally with clang-format off/on markers, plus a short comment saying why.

The off marker goes just before the first table, after the using declaration, so the includes and usings still get formatted. The on marker goes after the last table's closing brace, so the whole table region is covered. The same treatment applies to the fish tables and TackleTables files. There is no runtime behaviour to test. The thing to check is that running clang-format leaves these tables untouched.